When a second host object asks for a window that already carries a view, it should be turned away and the first view should keep working. Today, if something stands in front of the first view's host procedure, such as a window subclass or another procedure, the second host can still hook the window. It then takes the first view's messages, or sends them round the chain without end. A window should hold exactly one live view, whatever stands in front of it.

Right now createView refuses a host only when this object already has a view or the handle is not a window. subclassHost does no check of its own. It first looks for a host procedure that an earlier view left behind under "zorvHostLeftInChain" and takes over that slot. Otherwise it probably installs the host procedure in front of the chain, where the existing check seems to rely on seeing our procedure. Once a subclass or some other procedure stands in front of the first view's procedure, that detection fails. A second host object then installs another host procedure. It either takes the first view's messages, or, placed behind the front procedure, passes them back round into itself forever.

What actually marks a live view is the "wkeEThis" property (kHostObjectProperty). It names the object that owns the view wherever its procedure sits in the chain. A view left behind a procedure has no such object, so reusing that slot stays allowed. I'll add a small hostsAView check on that property. createView will refuse before calling wkeCreateWebView, so no engine view gets created. subclassHost will also return early as a guard. Walking the procedure chain would be a weaker test, because other procedures can hide ours. The tests should cover three cases: nothing in front, a WindowSubclass in front, and another raw procedure in front. In each, the second create must be refused, only one wkeCreateWebView call made, and a WM_KEYDOWN must reach the first view exactly once and then the window's own procedure without going round.